The driver keeps the run's settings and totals in process-wide globals. The file list, the file being processed and the library's state are also reached from wherever they happen to be declared. This makes a run hard to set up in tests, hard to clean up, and hard to reason about. Everything a run holds should be owned in one place and passed explicitly to the parts of the driver that use it.

Right now this header declares `extern RunSettings settings` and `extern RunTotals totals`, and every part of the driver reads and writes them directly. The file list and the per-file state are probably globals of their own elsewhere. The cleanup test has to build a run out of these globals and then check them afterwards, which ties the tests to process-wide state. I want one `Run` object in the `trimbit` namespace that owns the settings, the totals, the file list, the file in hand and the one `trimbit_session` pointer. It then gets passed by reference to the functions that need it. Giving it default member initialisers keeps the current defaults: the settings start as {0, 0, 0, 0, 0, 0, 0, 1, 0}, and the session starts as null.

That means the header has to include `file_list.h`, `file_state.h` and `trimbit.h`. Every caller has to change too, for example `PrintMessage(settings, …)`, `PrintHeader`, `AnsweredHelpOrVersion`, `CleanUp(run)` and `AddFileSpec(run.fileList, …)`. The place that defines the old globals has to stop defining them. A test should build a local `Run`, leave it half-done, call `CleanUp(run)` more than once, and check that the list is emptied and the file's handles are released. It should also check this when the final flush fails.